The main window has no working visualizer panel. The area behind the info labels never shows the spectrum or level display, and the visualizer is never started or stopped when playback calls for it. The LCD shutter and stealth mode only flip their menu and toolbar checkmarks and change nothing on screen. The display should be wired in for real: the panel should draw, follow the chosen panel colour and bar type, open and close with the shutter, and hide in stealth mode.

Right now the constructor builds the tree view and connects commands, but nothing builds a panel view. ApplyPanelColor restyles the info, title and time labels and recolours the progress and volume bars. SetBarType only moves the checkmark among the IDMPanelBar actions. Because of this, choosing a bar type or a colour has no effect on any visualizer, and the shutter toggle does nothing beyond keeping its marks in step. The missing piece is a display object that the window owns and keeps informed.

I will own a display::CPanelView through a unique_ptr and also hold a display::DisplayModes and a DisplayGlue. I will put the shutter and stealth logic in a separate form_main_display.cpp file rather than growing this one, and BuildDisplay, called right after ConnectToolCommands, sets it up. After that the existing hooks just forward. SetBarType passes the type on to panelView_. ApplyPanelColor sets kPanelBackColor and calls ShadesChanged so the shades get rebuilt. The new backGndLabel_ joins the styled labels so it matches the others.

Other code has to change too. Initialization attaches the panel after the bars are set up. Restoring the shutter has to go through ToggleShutter instead of only setting a flag. Startup's step 18 runs StopVisualizer and an idle DrawPanel. Layout skips the normal path while stealth is active. Tray double-click and IDMMinMax leave stealth mode. Shutdown should not record maximised while in stealth. The old lambda that only kept the shutter marks in step goes away. Tests should cover three things: SetBarType reaches the panel, a colour change leaves the panel with the panel back colour, and restoring a closed shutter actually closes it. For stealth, a pointer source that can be injected lets Timer2 be driven in tests.